The file-system test fixtures each build their own scratch directory with mkdtemp under the system temp path. Each one also removes it by hand in TearDown and carries its own copies of the raw read and write helpers. This duplication is error-prone and spreads across test files. The fault-injection tests should get their scratch directory, cleanup and raw file I/O from the shared test support used by other host tests.

Right now FaultFilesTest::SetUp builds a "qv_fault_XXXXXX" template under fs::temp_directory_path, calls ::mkdtemp on it, asserts it is non-null and stores the result in sRoot_. TearDown resets pFs_ and pBase_ and then calls fs::remove_all with an error_code. ReadRaw and WriteRaw open std::ifstream and std::ofstream on sRoot_ + "/" + relative. The posix files test fixture repeats nearly the same code, so I'm moving both onto a shared test::TempDir from support/test_host.h. The fixture holds a dir_ member. sRoot_ comes from dir_.Str(), and ReadRaw and WriteRaw forward to dir_.Read and dir_.Write. That lets me drop the stdlib.h, fstream and iterator includes.

I keep sRoot_ and the ReadRaw/WriteRaw wrappers so the test bodies stay untouched. Order matters here. dir_ is declared before pBase_ and pFs_, so it is destroyed after them. TearDown still resets pFs_ before pBase_ explicitly, so the wrapper is released before the file system it wraps and both are gone before the directory is removed. I need to confirm that TempDir deletes its directory recursively in its destructor and that its Read and Write resolve paths relative to the root as the old helpers did. The existing tests should then pass unchanged, which is the real check that behaviour is preserved.